Pressing Ctrl-\ during a run on POSIX sends SIGQUIT, which the program does not handle. The default action ends the process at once and leaves a newly created profile half made. Ctrl-\ should end the run the way Ctrl-C, SIGTERM and a closed terminal already do: quietly, as a cancel, removing what the run created.

The interrupt handling notes that an interrupt came, and Interrupted() and WaitForInput report it. From then on the simulated subsystem cancels, so the workflow unwinds and deletes its new profile. Only SIGINT, SIGTERM and SIGHUP go through this path, and SIGPIPE is ignored. SIGQUIT keeps its default action, which kills the process during the dialog or the logon and leaves the profile half built. The fix is to add SIGQUIT to the InterruptSignals table in the implementation. I will not give it a handler of its own: once its default is dropped, it should act the same as the other three. A second interrupt during the cleanup still changes nothing, because the handler only sets a flag.

Some text also has to change. This header's opening comment and the Interrupted() comment list the signals, so both need SIGQUIT. The other declaration of Interrupted() in the simulated subsystem's header has a comment that lists them too. The dialog-cancel test should get a SIGQUIT case at one prompt, for example "Mailbox: ". It should check that the run exits cleanly and that neither the profile nor the MAPIProfile value is left behind.